Today outcome_sums only returns per-outcome totals; the per-chunk sums it computes internally are thrown away. Callers who need those chunk-level sums, with their fixed summation order, cannot get them without redoing the work. Expose them through the header while keeping outcome_sums' results unchanged.

Right now outcome_sums works out the base count from the mask, splits the bases into chunks of min(chunk, count), and writes chunk sums into a temporary partial vector when there is more than one chunk. It writes straight into probs when there is only one. It then reduces the chunks per outcome. The chunk sums exist only inside that function. I want them as their own entry point. So I'm moving the chunk-summing body into outcome_chunk_sums, which writes chunk c's sum for outcome j at sums[c * 2^k + j]. outcome_sums then becomes a thin wrapper that allocates partial, calls it, and reduces.

This is better than adding a flag to outcome_sums. The caller owns the buffer and the layout, and the one-chunk shortcut keeps working because the wrapper passes probs directly in that case. The header comment needs to record the layout and that each chunk covers min(chunk, bases) bases. Tests should check that summing the chunk sums over c gives exactly what outcome_sums gives, including when the count is below the chunk size and there is a single chunk. They should cover both the size <= 8 path and the larger path.